The scenario player has no way to test what happens when another user changes the exchange while a dialog or a question box is still open on this workstation. Three things are missing. A second, scripted workstation should be able to act on the host while this one keeps running. A message box should be able to stay up while further steps run, and be answered later. A screenshot should be able to show the window underneath a dialog or box. Scenarios also need to name script files relative to their own folder, so that a "chosen orders" scenario can prove that orders arriving mid-dialog are not approved.

Today the step table lets "answer" only queue the reply for the next message box, and the box is pressed once it is active. "shot" takes exactly one argument and always pictures the scenario's dialog, else the active modal widget or shown window. LoadScenario parses the text and returns the steps as they are. A step has no idea where its file lives, so a step that names another file could only resolve it against the working directory. I add two kinds, "box" and "peer", and let "shot" take an optional second word, "window". I also widen the "answer" text: inside a held box it presses that box's keys at once.

For the folder, I record the scenario file's directory on each step in LoadScenario, not inside ParseScenario. ParseScenario only gets text and a name, and parsing from a string has no file to speak of. I split on the last '/'. When there is no slash the folder becomes ".", so a bare file name still resolves. Backslashes are not considered. That is probably fine for these paths, but it needs a look if Windows paths reach here. The header gains the folder field, and the peer step will join its script path onto it.

The player side has to hold a box while running steps, in the way it already runs steps inside a dialog's loop. So RunSteps generalises to any QWidget. A null entry in m_dialogs stands for a held box, and Shot has to look in m_heldBoxes in that case. Steps needing a dialog must fail while a box is in front. The end-to-end test for chosen_orders should pin down what the host carried out. It must contain exactly one withdrawal of the moved order and approval of only the two chosen orders. There must be no approval of any order that sorted in while the dialog or question was up.